The socket layer only speaks IPv4. Binding, connecting, accepting and asking a socket for its local address all take or return only an IPv4 address and port, so the service cannot reach a mail host that resolves only to IPv6 addresses, and the test peers cannot listen on the IPv6 loopback. Stream sockets should work with both IPv4 and IPv6 addresses, so delivery can use whatever addresses the resolver returns. Existing IPv4 callers, including the datagram sockets that stay IPv4-only, must keep working unchanged.

Right now every path converts through a single `sockaddr_in`. `ToSockaddr` fills `AF_INET`, the port in network order and the 32-bit address. `FromSockaddr` reads them back. `BindSocket`, `AcceptSocket`, `ConnectSocket`, `SendDatagram` and `LocalAddress` all pass `sizeof sa` of that struct. `LocalAddress` rejects anything that is not `AF_INET` with `EAFNOSUPPORT`. Because the kernel address is fixed at IPv4 size and shape, an IPv6 socket can be neither bound nor connected through these wrappers, and its peer or local address cannot be read back.

The resolver is moving to return a list of family-tagged IP addresses (both `AF_INET` and `AF_INET6` results from `getaddrinfo`), so the socket calls have to accept the same kind of address. I plan to add overloads of `BindSocket`, `AcceptSocket`, `ConnectSocket` and `LocalAddress` that take an address carrying an `IpAddress`. I will keep the `SocketAddressV4` overloads as thin adapters that widen into the new form, or narrow out of it, and delegate to it. The other option is to change every caller to the new type at once. That would touch the datagram code, which stays IPv4-only on purpose because it relies on broadcast, and it would make this change much larger. With adapters, each call site can move over when it needs to.

On the kernel side, I will hold the address in a `sockaddr_storage` plus the actual length. I'll build either a `sockaddr_in6`, copying the 16 address bytes, or a `sockaddr_in`, and pass the matching size to `bind`, `connect` and `sendto`. Passing the full storage size would be wrong, so the length has to travel with the address. Decoding turns into a check of `ss_family` that reports failure for any family other than IPv4 or IPv6. `LocalAddress` keeps returning `EAFNOSUPPORT` in that case. In `AcceptSocket`, an unrecognised family leaves the peer unset but does not fail the accept, since the connection itself is fine. The connect wait that follows `::connect` stays as it is.

There are a few edge cases. The storage is zero-initialised, so flowinfo and scope id stay zero. That means link-local IPv6 addresses that need a scope will not work yet. The IPv4 form of `LocalAddress` has to refuse an IPv6 socket with `EAFNOSUPPORT` rather than hand back a truncated address. The IPv4 form of `AcceptSocket` does no such check. That needs a look against how the IPv4 accessor behaves on an IPv6 address, because a caller that passes an IPv6 listening socket to the IPv4 overload would get a wrong peer. I have to keep the byte orders straight: the port is in host order in the struct and goes through `htons`/`ntohs`, while the IPv4 value stays in network order.

Other places need to change too. The header has to include the IP address type and declare the new overloads, and its comment should stop saying "IPv4 only". The `kAddressFamilyIPv4` constant and its `static_assert` go from this layer. Any caller that opens sockets with that constant needs a look, and probably needs an `AF_INET6` value as well when the target is IPv6. The test SMTP server should be able to listen on an IPv6 literal. `ReverseLookup` and the interface list should carry both families.

Tests should cover these behaviours:
- Bind and listen on the IPv6 loopback, connect through the new overload, and accept.
- Check that the peer comes back as IPv6 with the right port.
- Check that `LocalAddress` on that socket reports IPv6 and the bound port.
- Check that the IPv4 `LocalAddress` on it returns `EAFNOSUPPORT`.
- Check that an IPv4 bind, connect and accept round trip through the old overloads still gives the same addresses and ports as before.